The retry tests for transport failures over loopback are uneven. The case where the server answers too late twice and then in time checks the waits and the log lines. The dropped-connection case checks the waits and the error, and that the error description leaves out the `upload_id` query, but not the log. The refused-connection case only counts attempts and checks the error code. All three failures should be held to the same promise: at most three tries, waits of 1 s then 3 s, two "transient network error" log lines, and, when the tries run out, the right transport code with no query text in the description.

Today there are three separate functions in `TestRetry`. `timesOutTwiceThenSucceedsOverLoopback` sends a GET to /slow with a 300 ms timeout. It checks the 200 body, pauses of {1, 3}, three requests seen by the server, and the two log lines. `droppedConnectionsGiveUpAfterThreeAttempts` posts to /upload?upload_id=SECRET. It checks `networkConnectionLost`, the pauses, the request count, the user message, and that SECRET is absent from the description. `refusedConnectionIsRetried` sends a GET to a freshly freed port and checks only `cannotConnectToHost` and attempts == 3. The same retry contract is asserted three times, in three different subsets, so a regression in logging on refusal, or query leakage on timeout, would pass unnoticed.

I'd rather have one data-driven test with three rows: "timed out twice", "dropped" and "refused". Each row carries the failure kind and the expected final code, with 0 meaning the third try succeeds. Every row then shares the core assertions: three attempts, pauses of exactly {1, 3} with no third pause, two log lines, the first containing "com.quorvane.vendrel.upload: transient network error (attempt 1/3) — retrying in 1s: " and the second containing "(attempt 2/3) — retrying in 3s: ". The branches left are the ones that really differ. A successful result checks the "on time" body and returns. A failure checks the transport domain, the code and the missing SECRET. Only the drop row checks the "Connection dropped during upload" user message, since that text is specific to it.

To make the rows comparable, every row uses the same request: POST "payload" to /upload?upload_id=SECRET. For timeouts, the fake server queues two responses delayed by 2000 ms and then routes an immediate "on time". For drops, it routes `Response::dropped()`. For refusal, I take the server URL and swap in the port of a `QTcpServer` probe. The probe listens on localhost inside a scoped block and is destroyed at the end of it, so the port is free when the request goes out. There is a small chance something else grabs that port in between, the same risk the old test had.

Counting calls now comes from an `attempts` counter incremented in the attempt lambda, not from `server.requests(...)`. A refused connection never reaches the server, so the counter is the only measure that works for all three rows. The timeout stays at 300 ms for the timeout row so the 2000 ms delays trip it. The other rows use 5000 ms, which covers drop and refusal; refusal previously ran with 2000 ms.

One edge to watch is the success row. The log assertions run before the early return, so the two transient lines are still required even when the third try works, which matches the old timeout test. The row helper that adds data rows is probably shared with other data-driven tests in the file, but that still needs a look. The request path and method changed for the timeout case, from GET /slow to POST /upload. That means the SECRET check now also applies to whatever description a timeout would produce if it were the last failure. The success row exits before that check, though.

What the test pins down is that every transport failure kind is retried the same way and logged the same way. It also pins down that a final failure reports its specific `TransportCode` without the query string. The 503 storm test that follows is a separate policy and stays as it is.